Opening a large DWG from a file stream (not from memory) reads the whole file first and only then reads the object map, even though the map's pages can be read independently and, for files up to 2000, lie near the file's end. On big drawings the cores sit idle while the bytes come in, and the map is then read as a separate step. I want the map's pages to be readable while the rest of the file is still being read, with exactly the same resulting map, warnings and errors as today.

Today dwgReadObjectMap does everything in one call. It walks the page sizes from locator.seeker to find the pages and reads them with odParallelFor (single-threaded below 16 pages). Only after every page is read does it total the entries and take the largest handle. Then it merges the pages in file order. A handle named again keeps its first place and takes its last offset. Whether a handle was seen is tracked in a bitmap when maxHandle / 64 < total + 4096, and in an OdDbHandleTable hash otherwise. The whole thing needs the complete file span before it starts, so it cannot overlap with reading the stream.

The file-reading side is meant to read the region holding the map first and let other cores read pages while the remaining bytes arrive. For that the map reading has to split into a setup step, a set of page tasks that can run as soon as their bytes are present, and a final step. I'm turning it into a DwgObjectMapReader class. The constructor locates the pages and records m_outside and m_runsPast instead of throwing, so the file reader can build it early. tasks() returns pages + 1, and run(task) either reads one page or, for task 0, joins them. finish(warnings) emits the warnings, throws where the old code threw, and returns the map. dwgReadObjectMap becomes a thin wrapper over these steps, so existing callers see the same behaviour.

The join should not wait for all pages before it starts merging, otherwise nothing overlaps. So task 0 walks pages in file order. A page still unread it claims and reads itself; otherwise it waits on that page's atomic state with wait/notify. Page tasks claim with compare_exchange, so a page is read exactly once. A guard marks the page read even if readPage throws, so the join never hangs. After merging a page it frees its entries.

Merging page by page means the largest handle is no longer known when the bitmap-or-hash choice is made. I could read all pages first, but that throws away the overlap. Instead I bound the bitmap by entries rather than by handles. Every entry takes at least two bytes, so the sum of pageSize / 2 is an upper bound on the count, and m_bitLimit = 64 * (that + 4096) keeps the same spirit as the old threshold. The bitmap grows by doubling, capped at the limit. The first handle at or beyond the limit makes me drop the bitmap and build the hash from m_map.order so far; from then on the hash takes every entry.

Duplicates found before the switch already sit in m_again. At the end the hash path resolves them with find, which works because every first occurrence is in the hash. The bitmap path keeps the old sort-and-scan so the last entry wins. Warning order should stay as before: per-page CRC and damage warnings, then the runs-past throw, then the dropped-entries warning. The outside-the-file error now comes from finish.

Tests should pin down that the map, including first-place and last-offset behaviour for repeated handles, is identical with one thread and many. They should cover a map whose handles cross the bitmap limit partway, with repeats both before and after the switch. They should also check the dropped, damaged and CRC warnings, the run-past and outside errors, and that a page whose read throws does not leave the join waiting. The DwgFile reading path that drives the reader during streaming still needs its own check on files above its 1 MiB threshold.